When a barcode is scanned while the document window is showing its own question, such as the delete confirmation, the cancel warning or the exit confirmation, the scanned row is added and made current under the box. "Да" then deletes the wrong row, or saves a row the cashier never saw. A scanned code should wait until the question is answered. If the answer closes the window, the code should be dropped.

Today DrainScanLines holds back queued scanner lines only while draining_ is set, while the interpreter is running, or while the message of a cell being left, or the entry its value started, is up. That covers boxes shown by SCANER or by a running script. It does not cover a QMessageBox the window raises itself. Such a box runs a nested event loop, and that loop lets the drain fire. The new row is inserted and becomes current while the question is still about the row the user had chosen. The fix is to also return 0 while a window-owned dialog is up, which I can check through the DialogOpen callback if it is set, and while closePending_ is set. The second condition matters because after OK or Cancel is answered the window is on its way out, and adding a row then would record it into the saved check.

I prefer gating at the drain over disabling the scanner. The lines stay queued, so a "Нет" answer leaves the code to arrive afterward. I still need to confirm that closePending_ and DialogOpen are set and cleared around every such box. The test should scan under each of the three boxes and check three things: the row count stays unchanged under each box, the chosen row is the one deleted, and the code scanned under "Нет" still arrives. It should also check the saved check contents after the code scanned under the exit box is answered "Да".